Keyboard shortcuts and menu/toolbar commands are handled by two separate dispatchers, each with its own hand-kept list of which actions change the document and so need an undo step. The lists can drift apart. Pressing C or P today seems to open an edit step in the key handler and then a second one in the path it calls, so one key press may not give one clean undo step. Every action, whether from a menu or a key, should be defined once, with its undo behaviour stated once, and keys should just pick an action. This should also fit the store now being split into document, view, resources, tables and shaping.

Today OnCommand is one long switch over command ids. A separate ChangesDocument switch lists the ids that get an EditScope: start and stop shaping, charges, and perceive bonds. The window procedure has its own OnKey switch that acts straight on the MoleculeStore, rotating, panning, zooming, deleting or toggling a bond. IsEditingKey lists Delete, B, C and P as editing keys. Charges do not even go through a function in the commands file. Both the C key and kCmdCharges pass a ComputeCharges message straight into MainWindowProc with a direct call, and that message opens its own EditScope. So the commands file depends on the window procedure, and the window procedure depends on the commands file.

The nesting is the real defect. For C, the key handler opens a scope because IsEditingKey says so, and then the ComputeCharges message opens another. For P, the key handler opens a scope and then calls OnCommand(kCmdPerceiveBonds), which opens a second. I still need to look at how EditScope behaves when nested, but at best it is redundant, and it probably records the step twice or in a confusing way. The root cause is that "does this change the document" is answered in three places.

I'll make every action a command, including the ones that only had keys: reset view, turn, pan, zoom (normal and fast), delete selected and toggle bond. Then one constant table holds, per command, its id, whether it changes the document, and a plain function pointer that runs it. OnCommand looks up the entry, opens an EditScope only when the flag is set, and runs it. A second small table maps each virtual key to a command and a shift command, so Shift still turns the arrows into panning and triples the zoom step. KeyCommand returns 0 for an unmapped key. Simply adding cases to the existing switch would be less work, but it would keep the undo flag apart from the action, which is the thing that drifted. Charges move into ComputeChargesOfDocument here. The ComputeCharges message, kCmdCharges and the C key then all go through OnCommand, and each opens exactly one scope.

Some edge cases to keep in mind. An unknown command id returns before any scope is opened, as the old default did. Command id 0 must never be a real command, because 0 means "no key". Escape stays a special case ahead of the key lookup. Space, Delete, B, C and P map to the same command with or without Shift. After any mapped key the window still calls RefreshAndRedraw, just as it did when OnKey returned true. Perceived-bond counts now go to desktop.ShowMessageBox with an explicit "Message" caption. ToggleBond returns the new label, and the desktop sets the bond button only when that label is not empty.

Several other places have to follow. The commands header needs KeyCommand, CommandChangesDocument and ComputeChargesOfDocument, plus the new command ids, which must not collide with menu ids. MainWindowProc drops OnKey, IsEditingKey and OnComputeCharges along with the includes they needed. Every call changes from taking the whole store to taking its parts: view and resources for the camera functions, with document as well for rotating, and document, with tables for adding atoms and toggling bonds, for editing. The include of MainWindowProc.h becomes WindowMessages.h, and FixedText moves under base.

Tests should pin down the mapping: each arrow with and without Shift, plus and minus giving steps of 1 or 3, and an unmapped key giving 0. CommandChangesDocument should be true for delete, toggle bond, charges, perceive bonds and shaping, and false for view commands. Pressing C or P should leave exactly one undo step that restores the earlier state. An unknown command should do nothing.